Several places each open in-memory file streams their own way. The test helper copies bytes and special-cases empty input, the fuzzer does much the same, and the tools each declare their own FILE* closer. Memory-backed streams should act like real files and be released in one consistent way. Tests also need a reusable check that every allocation failure during a load fails cleanly.

Today the test MemoryFile keeps its own Bytes copy and calls fmemopen, or std::tmpfile when the input is empty because fmemopen cannot open an empty buffer. It then closes the stream in a hand-written destructor with deleted copy operations. The fuzzer's InputFile does the same without the copy, and the converter and inspector each define a FileCloser and a File alias. I want one shared opener and an owning file type, UniqueFile, in a common io header, and every site uses them. MemoryFile then only holds a UniqueFile. The destructor, the copy deletions and the bytes_ member go away, and ownership handles closing. Whether the shared opener copies the bytes, and how it treats an empty span, still needs a look in its own code. A null result should be flagged in the constructor instead of passing silently.

I also add ExpectCleanAllocationFailures. For failAt from 1 up to 1000, it loads with a FailingAllocator and releases the module. Every failed load must return one of the out-of-memory codes. The helper returns the count of failed loads once a load succeeds, and fails the test if none succeeds within the limit. Leaks are left to the sanitizer run.